Every module class's traits struct has to spell out the same flags by hand: thread-bound, type path, weak references and exclusive methods. Most of them just repeat the usual "off" values, so each new class copies boilerplate, and a class that forgets one probably won't compile. Classes should only need to declare what differs from sensible defaults, such as name, state and definition.

Right now each traits struct, such as RwLockClass, AtomicIntegerClass, AtomicBooleanClass, ConcurrentMapClass and the two GuardClass specializations for ReadAccess and WriteAccess, declares kThreadBound, kWeakReferences and kExclusiveMethods itself. Some also declare kTypePath. Nearly all of these say false or nullptr. The lock guards differ: they set kThreadBound and kExclusiveMethods to true and give a kTypePath. The binding layer reads these members directly, so every struct must carry all of them.

I'll give the binding namespace a base struct, ClassTraits, that holds the defaults, and have each class inherit from it. Static constexpr members found through the base are still read as T::kThreadBound, so the code that reads them probably needs no changes. The guards keep their own kThreadBound, kExclusiveMethods and kTypePath, which hide the base members, and drop kWeakReferences because it matches the default. RwLock and the atomics and map keep only kName, State and definition(). The header comment that shows the traits form needs rewriting to match. A test should check that the default and hiding values come through: the guards still enforce their owner thread and exclusive borrows, and the other classes still can't be weakly referenced.